The two image benchmarks, BM_ImagePage and BM_BitBltImage, each carry an identical block of timing code. Each iteration times the encode, then times a memcpy of the same source bytes, reports the encode time as the manual iteration time, sets bytes processed, and reports a "vs_memcpy" ratio. Any fix or tweak to this measurement has to be made twice, and a third image benchmark would copy it again. I want that measurement written once and shared, with the reported numbers and counter names kept as they are now, so the benchmarks stay comparable with earlier runs.

Today both benchmarks build their own scratch buffer named `copy`, sized to the source (`page` or `bits`), and run the same loop. It takes a steady_clock reading before and after the encode work. It then does a memcpy into `copy`, calls ClobberMemory, and takes a third reading. The encode duration goes to SetIterationTime and into an encode total, and the copy duration goes into a copy total. After the loop each benchmark calls DoNotOptimize on the copy, sets bytes processed to iterations times the source size, and sets `vs_memcpy` to the ratio of the two totals, or 0 when the copy total is not positive. The only differences are the work inside the timed region and which vector is the source.

That makes it a clean extraction. I'll write a function template that takes the State, the source vector by const reference, and a callable for the encode step. It owns the scratch buffer, both totals, the loop and the final reporting. Each benchmark then passes a lambda that captures by reference and holds exactly what used to sit between t0 and t1. For BM_ImagePage that is the banded GrImageCommand loop plus GrFlushStream. For BM_BitBltImage it is DrvBitBlt plus GrFlushStream. A template parameter keeps the call inlinable, so the encode timing gets no std::function overhead. I thought about a macro, or a helper that returns the two totals and leaves reporting to the caller. The macro hides control flow, and the split helper still leaves the counter code duplicated. Putting everything in one place is the point.

Edge cases need care. The lambdas call state.SkipWithError but keep going, exactly as the inline code did. There was no early break, so moving the body into a lambda changes nothing there. Inside a lambda, `return` would leave only the lambda and not the loop, but the bodies don't return anyway. The source vector must stay alive and unchanged for the whole call. It is a local in each benchmark, so that holds. Setup and teardown stay outside the helper: pool creation and stream reset still run before it, and GrClipCacheFree and GrPoolDestroy run after it returns, in the same order as before.

The per-benchmark `copy` vectors go away because the helper allocates its own. It allocates before the loop, as the old code did, so the allocation stays out of timing. The `copy` variable name is no longer used in the benchmarks, and the local `encode` double becomes `seconds` inside the helper so it doesn't clash with the callable's parameter name. The BENCHMARK registrations with UseManualTime and millisecond units don't change. The includes for chrono and cstring are already needed by the current code. No other files should need touching.

A note on semantics I'm keeping: bytes processed counts the source buffer size, not the encoded stream length. That matches current behaviour, and the helper has no way to know the output size anyway.

To verify, I'll run both benchmarks and check three things. The same names and arguments appear (24 and 1 for the page benchmark). The bytes_per_second and vs_memcpy counters are still present with values in the same range as before. The error paths still surface as skipped runs if I force a failure.